The effects in the chain (the delay, the widener, glass/glow and probably others) still process audio one sample at a time. Each sample calls its own sine, saturation and delay-line reads, so the SIMD helpers rarely receive four values at once, and the chain costs more CPU than it should. The goal is to process each block in short runs of samples. Vectorisable work should cover whole runs, and only the truly recursive filter and phase state should stay sample-by-sample. The audio output must stay the same as the scalar per-sample results.

The shared helper header is small. It has kTwoPi, clampValue, fastSin with a four-wide fastSin4, pade with pade4 and pade2, the one-pole coefficient function, and advancePhase, which adds an increment and wraps once at 1.0. pade4 loads, clamps to plus or minus 4, computes the rational curve and stores, all inside one function. Callers work per sample. The delay's tick computes fastSin(phase) inline and updates highA/lowA by hand, and UpperWidth builds its own array of four LFO values for fastSin4. The helpers only pay off where a caller happens to have four values ready.

I am splitting the effects into passes over a run. A sequential pass handles state: it steps the LFO phase and the one-pole filters. Array passes handle sines, tap planning and reads, and those can be vectorised. For that the header needs a few things. kRunLength sets the run size to 64 so the scratch arrays in the effects have a fixed bound. fastSinRun and padeRun apply the scalar function over begin to end-1. They use the four-wide versions while i + 4 <= end and scalar calls for the remainder, so any run length and any starting offset give the same results as scalar calls. onePole names the "state += (x - state) * c" step that is currently written out in several effects. nextPhase returns the phase for this sample and then advances it, which matches the old order of reading phase first and advancing after. On SSE2 I am also lifting the body of pade4 into a pade overload that works on __m128, so vector code can saturate without going through memory. pade4 then becomes a load, that call, and a store. The scalar fallback stays as it is.

I am not putting a 4-at-a-time loop in each effect. A single run helper keeps tail handling in one place. For the same reason the one-pole step stays scalar and is not vectorised: it is recursive across samples.

What else changes: the delay, UpperWidth and GlassGlow get State structs plus stepLfo/planTaps/readTaps/step/finish style passes built on these helpers. Other effects and the chain's block loop probably need a look too. Tests should check that fastSinRun and padeRun match scalar calls bit for bit for begin/end pairs that are not multiples of four, including empty runs. pade should clamp outside plus or minus 4. nextPhase should return the pre-advance value and wrap the same way advancePhase does. Whole-effect output should match the old per-sample output.